BattleView and GameObject depend on the full Battle class, even though they only need the shared state a battle carries: the timer, objects, router, handle slots and rules. Code that only holds a view or an object should depend on that narrower shared-state surface, so these classes no longer pull in the whole battle.

BattleView holds a Battle& and reads what it needs straight off it. It takes the timer and battleStartedAt to compute the time, and it looks up a squad's follower type through a local SquadType helper. That helper calls battle.Find and falls back to the SquadLeaderSM memberType. GameObject does the same with a Battle* for its router, trace log and handleSlots. Battle's constructors still build the random generator, trace log, router and object manager themselves. Because of that, anything holding a battle reference needs the whole Battle class.

So I'm moving that shared state into a base, BattleContext, which Battle will derive from. Both the fresh constructor and the copy constructor delegate to it. In this header the forward declaration and the member type change from Battle to BattleContext, and so does the constructor. The view then reads the start time through Rules().BattleStartedAt() and gets the squad name from SquadType::NameOf. The old helper returned "unknown" when the type was out of range. A test should check that the time and the "type" field come out the same, and that this holds in copied battles too.